When a battle item use changes the party's remaining item count, the battle command menu's remaining-count box keeps showing the old number. The player then sees a count that no longer matches what is left. The box should update as soon as the count changes.

Right now SetBattleItemCounter works out the new count, either absolute or relative to ItemUsesLeft::Get(party.partyWordD). It stores count & 7 back into partyWordD, and that is all it does. Nothing tells the command menu, so its digit box only shows the new value if something else redraws it later. The simplest fix is to push the value at the one place where it changes. So right after the Set, I call TheBattleMenu->SetBattleMenuDigit with the same masked count, which keeps the digit and the stored field in agreement. Having the menu poll partyWordD every frame would be the other option, but it spreads the work around for no gain.

Edge case: TheBattleMenu can be null outside battle, or before the menu exists. The counter may still be set then, so I guard that case. This file needs the battle/BattleMenu.h include. A test should pin down that a relative change wraps through & 7, that the digit then matches ItemUsesLeft, and that a call with no menu does not crash.